When a cell is cut for pasting, or cells form a swap chain, the grid widget gives no sign of which cells are involved. Users lose track of what they picked. The grid should frame those cells for the day shown, drawn over the grid while the grid's own picture stays as it is.

Today RasterWidget draws only one overlay. In paintEvent, after BildWidget has painted the bitmap, it draws the drop-target tint through zeichne_ablageziele on a QtCanvas, and only while a drag is running (toenung_ is set). If there is no drag it returns early. So nothing persistent can be marked on the grid. I want a second overlay: a set of cell frames plus the day they belong to. I'll store it as rahmen_ and rahmen_tag_, set it through zeige_zellrahmen, which calls update(), and expose it read-only so callers and tests can check it. The drawing itself belongs in views/zellrahmen.h next to the grid, not in the widget.

The early return has to change. It should skip drawing only when there is no tint and the frames are empty. Then the tint is drawn only if it is present, and the frames are drawn after it. That way frames and a drag tint can appear together. Passing an empty Zellrahmen has to clear the frames. I'd test that setting frames causes a repaint, that an empty set draws nothing, and that the getter returns what was set.